Prize categories are defined twice: the verification code has its own category enum, text function and count, while the probability code has a separate Voce enum with its own list of the numbers' categories. The two can drift apart, and code that moves between checking plays and computing odds has to translate between them. I want one shared category type with one set of names and labels, used by both sides.

Right now this header declares TCategoria (Nessuna through Punti6), NumeroCategorie as 7, and TestoCategoria, and Riscontro and Conteggio are built on them. The probability code uses Voce, which also has AlmenoUna and a local VociNumeri array. I'm moving to a single Categoria from a core header, so here I drop the local enum, the count and the text function and include that header instead. Inside Riscontro the member is named Categoria, the same as the type, so I qualify the type as ::Categoria to keep both unambiguous.

The shared NumeroCategorie probably counts AlmenoUna as well, so Conteggio's array can't use it. I size PerCategoria as int(Categoria::Punti6) + 1 so it stays indexed by category up to punti 6. That only works if Nessuna through Punti6 come first and in order in the shared enum, which I still need to confirm. In the source, Vincite now loops over CategoriePunti rather than an index range, and the probability and system code switch from Voce to Categoria. Tests should check that each match count gives the right category, that a five with the Jolly gives punti 5+1, that TestoCategoria still returns the same labels, and that the tallies in Conteggio are unchanged.